While a tool action runs (factory reset, debug switch, restart, power off, battery read), the window freezes during the waits for the device, and there is no way to stop the action. After a restart it even sits through the whole reboot delay with both buttons dead. A Stop should be possible during these actions, and the window should keep repainting while it waits. A stopped action should be reported as stopped, not as a failure. It should show no success box and take no further steps. A Stop during a restart's reboot wait should leave the device cleanly unconnected.

Today each tool action in this file runs inside `operation`, and the factory reset and restart block the GUI thread with `QThread::msleep`. That happens for `LinkLimits::toolsWaitMs` after a factory reset and after a failed reset command, and for whatever is left of `LinkLimits::rebootFloorMs` after a restart. Nothing repaints and no click gets through during those sleeps. The actions disconnect by calling `on_stopButton_clicked()` directly, and report problems through `reportError(this, ui->leVersion, ...)` whether or not the user asked to stop.

The other files now give a busy sequence a live Stop button. The input filter lets that button through, `BusySequence` sets it to "Stop", and `stopping` records the request. They also supply `pause(ms, stoppable)`, `haltAsked()` and `fail(error)`. So every wait here becomes `pause(..., true)`, which keeps the event loop turning and lets a Stop cut the wait short. Every error report becomes `fail`, so a stopped action tells the user of the stop instead of a made-up failure. I could move the device work onto a worker thread instead, but the serial port and the message boxes live on the GUI thread, and the pause helpers already fit the sequence model. Calling `on_stopButton_clicked()` from inside a sequence is now wrong anyway, because that button means Stop while the sequence runs. The plain teardown is `disconnectDevice()`, so I switch to that.

The edge cases are mostly about ordering. In `powerOff`, a command that got no answer because of a Stop must not be judged by whether the port is still listed. I check `haltAsked()` before that test, and again before the "Pelko is now off" box. In `restartDevice`, the port-list check after the pause only runs if we are not `stopping`, and a halt bails out before the disconnect and the reboot prompt. In `resetToFactory`, I check `haltAsked()` before the success box. The result becomes `!stopping` after the final pause and disconnect, so a Stop during that wait shows in the outcome.

The reboot wait in `restartDevice` is the interesting part. The device is already disconnected there, yet the user waits up to the reboot floor. I keep the stop button enabled and labelled "Stop" instead of disabling it. If a Stop arrives, I don't call `start()`. I re-enable the start button, disable the stop button, and set `stopTold` to `Error::ConnectionStopped`. That way the user hears that the connection was stopped, not the default `ToolStopped` that `operation` would otherwise use. The start button text stays "Connection", which matches the unconnected state.

The `QThread` include goes once no sleep remains. The `fail` replacements in `toggleDebugSwitch` and `readBattery` are the same kind of change. They have no waits of their own, but a Stop during their exchange should still not show the battery or debug error.

Tests should pin down a few cases:
- A Stop during the restart reboot floor leaves start enabled and stop disabled, reports ConnectionStopped, and never reconnects.
- A Stop while power-off gets no answer shows no `PoweroffFailed` and no "now off" box.
- A Stop during the factory-reset wait gives a false result without a failure message.
- A Stop during a failed restart pause does not raise `RebootFailed`.
- When no Stop comes, each action behaves as before: the same messages, and a disconnect at the end.